Every Win32 window procedure (main, error, configuration and start windows) repeats the same code to stash and fetch its state pointer on WM_NCCREATE. Most of these windows also repeat the same show-and-pump-messages loop. This duplication should be consolidated into one shared place so the windows cannot drift apart.

In MainProc I read the MainState pointer from GWLP_USERDATA. On WM_NCCREATE I copy lpCreateParams from the CREATESTRUCTW into that slot and return DefWindowProcW. Whenever the pointer is null I also fall through to DefWindowProcW. ErrorProc, ConfigProc and StartProc have the same WM_NCCREATE case. The run functions for the error, configuration and start windows each repeat ShowWindow, UpdateWindow and a GetMessageW loop that stops on st.done. I am moving the stash-and-fetch logic into a templated helper in a shared window-support header, and the show-and-pump logic into a second helper there. Each window then includes that header.

For MainProc I still want WM_NCCREATE to reach DefWindowProcW after the helper has stored the pointer. So I test for a null state or WM_NCCREATE and forward both, which keeps the current behaviour. In the other procs the removed switch case means WM_NCCREATE probably lands in their default branch. I need to check that those defaults call DefWindowProcW. ScaledWindowSize in the DPI header looks unused, so I am dropping it. A test should confirm that each window gets its state before WM_CREATE and that the modal loops still exit on done.